The media toolchain status can only be inspected in C++. The tests build their own JSON of a tool's status with an ad-hoc helper, and the PATH lookup used to find ffmpeg/ffprobe is private to the toolchain code. Other parts of the app need one stable JSON shape for the whole toolchain status and need to reuse the same PATH lookup for other executables.

Today `locate_tool` falls back to an anonymous-namespace `search_path`, which takes the first absolute PATH entry holding the name as an executable regular file. Nothing outside the file can reach it, so any other caller wanting to find a binary would probably end up with a second, diverging copy. I'll make it a public function with the same behaviour, named `find_on_path`, declared in this header, and keep `locate_tool` calling it. The other internal helpers stay file-local.

For serialisation, the test file has a `status_json` helper for one `ToolStatus`, but nothing covers the whole `ToolchainStatus`. I'll add `toolchain_status_to_json` returning `nlohmann::ordered_json`, so key order is fixed: provider, ffmpeg, ffprobe, ready. Each tool gives name, path, version and available, with an absent path or version written as null. That means the header now includes nlohmann/json. The per-tool helper moves into the implementation and the test's copy goes away. The test should compare an exact `dump()` that mixes an unlocated ffmpeg (null path and version) with a located ffprobe that reports no version, and check that the provider string and ready=false appear in that order.